The command palette menu item is still greyed out because its sheet was never built. It should open a palette sheet that can search servers and select a profile. The sheet needs a search (magnifying glass) icon and a clear-field (x-mark circle) icon, so the symbol table needs both glyphs.

Right now the symbol table has entries like "stop.circle" but nothing for search or for clearing a field. The palette sheet will probably ask findSymbol for "magnifyingglass" and "xmark.circle.fill". So I am adding both as small SVG fragments on the same 24-unit grid as the nearby entries. The magnifier is an unfilled round-capped lens with a thicker handle stroke. For the filled x-mark I draw the disc and the cross outline in one path with fill-rule="evenodd", so the cross is cut out of the disc. I don't want to overlay a cross in another colour, because this way the icon stays a single-colour fill that can be tinted like the others. I add a comment for that rule, since it isn't obvious.

The rest of the work is wiring. ContentView::canPerform and the welcome button enabling go away, and openCommandPalette presents a CommandPaletteView sheet that feeds selectedProfileChanged into setSelectedProfileId. The menu test now expects every action to be enabled. A test should also check that both new names resolve through findSymbol.